Unit tests have no way to run code that depends on the global runtime without starting the real program. Tests need to bring up a headless runtime inside the test process, read its screen and its clock, and tear it down cleanly afterwards.

The runtime is reachable through the global `gRuntime`. Today only the normal startup path builds a `Runtime` from `Settings` and a backend, so any test that touches code using `gRuntime` would need the whole program. I want a small RAII object declared in `orris/inprocess.h` and defined at the end of this file. Putting it here lets it use `Runtime` and `HeadlessBackend` directly, and it can probably reach `backend_` for the clock. Whether that member is accessible, for example through a friend declaration, still needs checking in the header.

The constructor sets `headless` to true and passes an empty script, 0, and a very large third argument, 1e12, probably a time limit so the run never stops on its own. It passes the name "test" and no arguments, then points `gRuntime` at the owned instance. The destructor sets `gRuntime` back to null so no dangling pointer survives. That means two instances must not be alive at once. A test should check that `screen()` and `nowMs()` work and that `gRuntime` is null after destruction.